The parameter-changes class carries helpers nobody should need: a lookup of a parameter's last queued value, a clear method and a private queue finder. They widen the surface we must keep working and test. The class should offer only adding points and the standard interface calls.

Right now ParameterChanges exposes add, the three IParameterChanges overrides, and two extras. getLastValue finds a queue by ID through findQueue, a linear scan of queues, and returns the last point's value or std::nullopt. clear empties the vector. getLastValue is the only thing that reaches into ParameterValueQueue::getPoints, and that is probably why getPoints exists at all. I would rather drop these than keep maintaining them, and the same goes for other small accessors such as getNumTimers and getModule.

Removing getLastValue lets findQueue go, and <optional> is no longer needed in this header. getPoints can then come out of the queue class. Before deleting anything I have to search every caller, including tests, for these names, because a leftover use breaks the build. Any test that reads back the last value through this class must switch to getParameterData and getPoint, or be dropped. The tests should still check that add on an existing ID appends to the same queue and that getParameterCount and getParameterData report that queue correctly.